The embedded SQLite layer is missing a SQL function that other database dialects support. Queries that use this function fail against the embedded database, though the same queries work on the other backends. The embedded engine should accept the function and give matching results, so shared SQL runs the same on both.

Right now registerFunctions in this file wires up a fixed set of custom SQLite functions on the connection. It runs the schema and catalog helpers, then the text, string-aggregate and string-split functions, each pulled in from its own header under platform/db/embedded/functions. Nothing there covers the single-value behaviour I need, so any SQL that depends on it fails in SQLite. I'll add it the way every other function family is added: its own header with a registration entry point taking sqlite3*, included next to the others and called from registerFunctions. I'll call it after registerCatalogFunctions, before the text functions.

It needs no DialectSettings, so it takes only the db handle, like registerStringSplit. I'll probably check how the other register functions report sqlite3_create_function errors, whether through fail(db, …) or something else, and do the same. Tests should run the function on an embedded connection and check its results, including NULL input, empty input and input with more than one value.